In the monitor's common chart, a channel's transform only covers the vertical value range. It knows nothing about time across the plot, so the chart cannot map a sample's time to a horizontal pixel through the channel itself. The channel's placement should also span the displayed time window (start to end), so that drawn envelopes land where the transform says.

Today `PlaceOn(plot, firstDivision, divisions)` sets up the channel's transform from the division layout alone. The centre sits on the channel's own division and each division spans its units per division. For the test case that gives a Y world from -8 to 4.5, with -2 on pixel 130. The X side of the transform is left without a time range, so any caller drawing in time has to do its own horizontal scaling. That duplicates the mapping, and the common chart's drawing could drift from it. The fix is to pass the time window, `start` and `end`, into `PlaceOn`, so one call fully defines the transform.

I am extending the signature rather than adding a separate setter. That way no caller can place a channel and forget its time axis. Every caller of `PlaceOn` probably needs updating to pass the view's time bounds, and that still needs checking. The header comment should describe both axes. In the unit test, on a 100-pixel-wide plot from 10 to 20, time 15 should map to x 50, while the existing Y expectations stay as they are.